Today `cidctl --json` works only for `info`, and even there it prints just the model, version and IMEI. Scripts that drive cidctl need one machine-readable summary of every run: the command, the port used, the exit code, how long it took, a result word such as completed, refused or failed, and any messages printed. Asking for `--json` with other commands, for example `read`, should be allowed instead of rejected.

Right now `Run::info` builds its JSON line by hand from the session's forms: model, version and IMEI, each trimmed of trailing blanks. The usage check turns down `--json` for any other command with "--json is only for 'info'". A script that runs `read` or `factory-reset` has nothing to parse except stderr text. I'll collect a run report inside `Run` as the run goes. The device identity is filled in once `start()` opens the port. The result word is set at failure points, which covers "port not opened", "interrupted", "timed out" or the outcome's own name. Every `say()` also appends to a message string, joined with "; ". At the end `report(command, status)` adds the command, port, exit code and the time since `Run` was built, and it maps the status to completed, refused or failed if nothing more specific was recorded. Building the report centrally, rather than keeping a hand-written line in each command, means every command gets the same fields.

For `read`, JSON on stdout would clash with the records it writes there, so `--json` has to require `-o FILE`. The usage error becomes "read --json needs -o FILE". The other usage cases still need a look.

The `info` test can no longer compare exact text, since the duration changes from run to run. It should check that the output ends in "}\n", parse it with QJsonDocument, and check model, version, IMEI, that the port matches the simulator's, and that result is "completed". The UsageErrorsGiveTwo case needs the new message.